The test helper that runs the scripted loopback server, along with the server sources, doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and some lines run past the column limit. Bring the file into line with the configured formatter so formatting checks pass and future diffs stay clean.

In the ScriptedServer test class, `public:` and `private:` are flush with the class keyword, while the formatter configuration the project uses probably wants them indented by two spaces within the four-space body. There is also one long line in the connection loop, the `while (script.hang && !stop_)` sleep, which is too wide for the limit. Nothing here is a behaviour problem. It is purely layout. The same formatting pass touches the server's socket wrapper and several long expressions in the connection and listener code, so it makes sense to treat the files together.

I will not hand-edit each spot. I'll run the formatter across these files so the result matches exactly what the check produces. The hang loop keeps its condition and its sleep and only gets split so the body sits on its own line. No logic, timing or API changes. The existing tests should still pass untouched, and a formatter dry-run reporting no differences is the real check.